The scenes pull their small trig and drawing helpers from two separate headers. Early scenes use one namespace with `sinDeg`/`cosDeg`. Later scenes use another with `sinDegrees`/`cosDegrees` and a white textured draw style. Because of this, the morph scene still spells out its backdrop style by hand, and the same degree helpers exist under two names. Every scene should draw from one shared helper set with one naming, so the white textured style is written once. Nothing should change visually, and the scenes' fixed texts should be covered by tests.

Today MorphScene includes the early angle header and imports `cosDeg` and `sinDeg` from `scenes`. It uses them for the pulsing `morphWeight` (the absolute value of twice `sinDeg(10t)`) and for the tumbling axis of the morphing figure. The backdrop mesh is drawn with a literal `MeshDrawStyle{false, true, true, WHITE, GL_QUADS}`. The title, dejavu and credits scenes repeat that same white-textured quads literal. The late scenes already call `texturedWhite(1.0f)` from the `latescenes` namespace.

I'll switch this file to the unified `scene_helpers` header and the `scenes::sinDegrees`/`cosDegrees`/`texturedWhite` names, rather than keeping aliases for the old short names. Aliases would leave the two spellings I'm trying to remove. For the backdrop, `texturedWhite(1.0f)` stands in for the literal, assuming it builds the same non-wire, textured, white, alpha 1, `GL_QUADS` style the late scenes already rely on. That needs a quick check when merging the headers, or the backdrop's primitive mode or blending could change silently. The `WHITE` constant may then be unused here, so I should check whether it's still referenced elsewhere in the file before deciding to drop it. Every arithmetic argument stays identical; only the names change.

The other scenes move along with this one: the remaining early scenes, the late scenes, which now use `scenes::` including `GENERATED_TEXTURE_1_NAME`, and the credits scene, which gains the include. The late-only text test becomes a scene-text test. It should cover MorphScene's DEDICATION (59 characters, no leading spaces, one trailing), the title credit line and the credits names. For each, it should check length, padding, and that every character has a non-blank glyph.